When an element of an unknown kind can't be created, whether while reading a scheme file or from the editor, the error box shows a Russian heading followed by English "Class X not found". The whole message should be in Russian, so users see one consistent language.

Today CreateNamedElement looks the name up in the element kinds. If nothing is found it throws a runtime_error with the English text "Class " + name + " not found". The catch wraps e.what() after the Russian "Ошибка создания элемента " + name + ":\n" and shows it with AppMessageBox. So the reason line is the only English in the message. The fix is to make the thrown text "Класс " + name + " не найден". I keep the exception-and-catch shape, so any other exception from CreateElement still reaches the same box. Other user-facing English texts, such as the control-tree Check messages, are being moved to Russian at the same time.

Every test that pins this text has to follow. That includes the scheme-file reading test where unknown kinds TMystery and TNonesuch are skipped. It also covers the main-window and editor tests, including the empty-name case, whose text has a double space: "Класс  не найден". The scheme test should still see exactly two messages and three elements created.